The render device is a single opaque type whose fields are private to one source file. That file has grown to hold renderer selection, frame drawing and presentation. Frames are now recorded and compared against what the back buffer already holds, and the picture can be scaled onto the window, so the device carries a lot of shared state. I want this code split into separate units for choosing the renderer, drawing and presenting, all working on the same device. Code outside the drawing unit, such as read-back, must also be able to bring the back buffer up to the frame recorded so far. Nothing should change in behaviour.

Today this header only forward-declares PlatDevice and offers PlatSdlRenderer as its one accessor. The device's layout is known only where it is defined. That works while one file does everything, but I want renderer choice, drawing and presenting in their own files. Each of them touches many fields: the SDL renderer and window, the software back surface or the target texture, the bound texture, the scene flag, the pair of draw lists with pending and shown pointers, the resolved count, the immediate-mode flag, window damage, and the scaled layout with its per-column and per-row source maps. An accessor for each would be noise. So I am moving the full struct definition into this internal header.

The header then needs cstdint and vector, plus the draw-list header and the window-internal header for the list, damage and layout types. PlatTexture's forward declaration moves above the struct, because the struct holds a pointer to one. I also declare the function that resolves the pending frame into the back buffer, so present and read-back can call it from outside the drawing unit. Whichever file defines the struct now has to drop its local copy, or there will be two definitions. The texture and window files are moving to a shared PNG loader and a shared clock at the same time, which is separate from this.

One hazard is that pending and shown point into the device's own lists array. A copied or moved device would point into the wrong object, so the device must only ever live behind a pointer. The defaults also matter: shownValid starts false and windowStale starts true, so the first present draws and shows everything. Tests should check three things. Reading back mid-frame must give the same pixels as a full redraw. Presenting an unchanged frame must leave nothing to redraw. A frame that overflows its list must still come out right.